When an alternate receiver picks an antenna and the refresh after the pick does not settle, a later refresh can undo the pick. 3/5 picking 58 ends with 3/1 back on 129, where 58 cannot be heard. The pressed choice should hold.

In ApplyAntennaCommands the Acting guard is constructed before the Press guard. C++ destroys locals in reverse order, so Press ends before Acting does. Acting's teardown probably runs the last refresh and sends the result to the switches and clients. That refresh then runs with the press no longer in force. When the press's own refresh has not settled, the final one is free to undo the pick. In the case at hand, 2/5 and 3/1 keep trading 79 and 35, and 3/1 drifts back to 129 for both sides.

The fix is to construct Press first, so it outlives Acting and the final refresh happens with the press still standing. I'll add a comment saying why the order matters. A test row should pin this case: 3/5 picks 58, and 3/1 keeps 35 while 3/5 stays on 58.